The main query form has no way to plan multi-leg journeys: after the train table loads, no journey network is ever built. We want one prepared in the background, so the transfer chooser can offer journey results once they are ready.

Right now FormCreate hooks only on_py_ready and on_train_ready from the TimetableStore loader. OnTrainReady enables the query buttons, and that is all. Nothing notices when KMList and KMSM finish loading in TThreadLoad, even though a journey network probably needs those station-group tables as well as KMTrain. So I add an on_groups_ready notice and queue it onto the GUI thread with QMetaObject::invokeMethod, the same way the other two are handled. OnTrainReady then kicks off StartJourneyNetwork. The group and train notices can arrive in either order, so the builder probably has to wait until both have fired before it starts. That gating still needs a look.

The build is slow, so it runs on a std::jthread, journey_builder_. In the destructor I reset it after net_thread_ and before tables_.reset(). Assigning an empty jthread requests stop and joins, so the builder cannot read tables that have already been destroyed. The chooser reacts to JourneyNetworkReady, which may arrive while it is already open. Tests should cover two cases: the form is destroyed in the middle of a build, and the ready signal arrives with the chooser open.